A range selection in the ladder view (click, then shift-click along a row) is painted the same sky blue as a single selected element. Only the empty cells in a gap show the green range colour. The whole range, elements and empty cells alike, should be drawn money green, and a single selection should stay sky blue, so the user can see at a glance which kind of selection is active.

Right now `SelectRange` marks each element from column a to b on the row with `kLdSelected`. `PaintElement` fills every element with the `Selected()` flag in `kSelectedFill`, whatever caused the selection. `PaintCells` fills only the empty main-line cells whose `CellFlags` carry the flag with `kRangeFill`. The per-element flag can't tell a range from a single pick, and the cell flags exist only on `Line`. So a range on a branch row probably gets no gap fill at all.

I'll have the port remember the range itself: its row and its first and last column, with -1 meaning no range. `SelectRange` records a and b after clamping b to one before the output column. `ClearSelection` resets all three, so a later single click isn't painted as a stale range. The view then fills every cell of that span green and picks the fill colour per element from this record. I still need to check that every path to a single selection goes through `ClearSelection`. Tests should sample a cell corner pixel: sky blue after a single click, green inside a shift-click range, and white just past the range.